Setting a one-entry tone curve's gamma accepts any finite value, but the curve stores gamma as u8Fixed8. Negative or very large gammas are quietly changed when saved. Out-of-range gammas should be refused, and the curve should stay as it was.

Right now TonixSetCurveType only rejects a non-finite single value, and the builder's PlanCurve only calls RequireFinite on the gamma. So -2.2 or 300 passes both checks and then saturates when written: on reopen, negatives come back as 0 and large values come back as the u8Fixed8 ceiling. I want one definition of the valid range, 0 to 255 + 255/256, in the header next to the other conversions. A constexpr predicate works there, and written as gamma >= 0 && gamma <= max it rejects NaN and both infinities without a separate isfinite test. I'm putting it in that shared header so the setter and PlanCurve use the same bound and can't drift apart.

PlanCurve needs the same check. Otherwise a bad gamma in one channel is refused only after the earlier channels have already been written. Tests should cover several cases. Bad gammas must be refused by both the gamma setter and the entries setter, and the stored 1.8 must remain unchanged. The values to try are a tiny negative, the next double above the max, 256, huge values, NaN and ±Inf. The bounds 0 and the max, and 1/256, should survive a save and reopen unchanged.